A newly created database records only a format number. It does not say which collation version its text indexes were built with, so a later build whose case-insensitive ordering changes cannot tell whether a file's indexes still match. New files should carry both marks from the start.

Today the creation routine builds the tables and triggers, then sets PRAGMA user_version to kTextOrderVersion. That number says only that indexes follow CompareTexts order. Comparison is moving to the unocase code, and Open will refuse files marked newer than this program writes. So the user_version mark becomes a general format version, kFormatVersion (also 2 for now), and the collation version needs its own record under the "collation" key of the DBINFO info table. I call RecordCollation inside the same transaction as the schema SQL, before CommitTrans. A failure at either step then rolls back both, and no file ends up with a schema but no collation entry.

I still need to check that RecordCollation creates DBINFO, or that the schema creates it first. It must also work inside the BeginTrans nesting. A test should create a fresh file and confirm two things: user_version equals kFormatVersion, and DBINFO holds a "collation" row that the reader gets back unchanged. If that is easy to arrange, it should also check that a creation failing midway leaves neither mark behind.